The read-ahead that lists directories ahead of the walk slows the walk on a warm cache: every call to Want wakes the reader threads, even when nothing new was asked for, and handing listings across threads costs more than reading them. The walk should only pay that wake-up when there is new work.

Today Want takes the lock, records each requested directory in listings_ with try_emplace, giving a new entry the next id, and pushes any entry still in TState::kQueued onto queue_. After releasing the lock it calls work_.notify_all() every time. The walk calls Want often, and most calls probably name directories it already asked for. Each of those calls still wakes the readers, and on a warm cache that wake-up costs more than the listing itself. I will track whether any try_emplace actually added an entry and notify only then. An entry that already existed was probably queued by an earlier Want that already notified, so the readers should already know about it. I still need to check that Forget and Changed re-add entries rather than leaving stale queued ones, and that a reader waiting near kByteCap is not left asleep.

For the same reason I am dropping kReaders from 2 to 1, because a second reader mostly adds hand-over cost when the cache is warm. A test should check that a directory new to listings_ is still listed and can be taken. It should also check that calling Want again with directories that are already known leaves the read-ahead working, with no hang in Take.